Today an open vault cannot be locked. The only way to hide it is to close it, and that loses the search, the filter and the sort order in every rack. Locking should hide the vault without closing it. Unlocking with the password should bring back each rack's view as it was, and anything half typed should be dropped rather than applied.

The rack header exposes the search line through _tbxSearch and the sort indicator through the header view, and it tracks _arranged. It does not remember the filter expression that is actually applied. RackFilter::applied hands over a description that only goes into the tooltip and is then forgotten. So I keep that description in an _appliedFilter member, and the rack can report a ViewState holding the search text, the filter, arranged, the sort column and the sort order. The workspace probably writes this out per rack when it seals the vault. restoreViewState rebuilds the view. For a rack that was never arranged it does not arrange or sort, so it stays as cheap as it was at opening. It arranges and sorts only when needed, re-parses the filter and runs it the same way a search does, and silently skips a filter that no longer parses. After that it sets the search text and refreshes the counter.

Locking must not commit a half-finished cell edit or a half-filled new-entry form. That is what abandonEditing is for: resetting the view drops the open editors without applying them, and the insertion form is wiped. A test should lock and unlock a vault with a sort and a filter active and check that both come back. It should also check that a never-arranged rack stays unarranged and that an in-progress edit is not applied.